The error handling at the end of OpenLockFile is hard to follow. The fd is closed and -1 returned in two places, and the kNotTaken verdict is assigned far from the fstat and fchmod failures that cause it. I want each outcome (stat failure, untrusted file, failed mode fix, success) to read as one self-contained case, with no change in behaviour, so future edits don't misroute a verdict.

Today, once the file is open, an fstat failure only records a problem. The untrusted check sets kUntrusted, closes the fd and returns early. A failed fchmod also only records a problem. A shared "if problem is non-empty" block then sets kNotTaken, closes and returns -1. The results are right, but the kNotTaken verdict depends on the untrusted branch having already returned, and there are two close paths. I plan to rewrite this as one if/else-if chain. Each branch sets its own answer and problem, the success branch returns fd directly, and everything else falls through to a single close and return -1. Folding the UntrustedLockProblem assignment into the condition keeps the chain flat. I'm choosing this over early returns in every branch because it leaves exactly one close.

The results must stay exactly the same. fstat failure gives kNotTaken with an "fstat" problem. An untrusted file gives kUntrusted. A failed fchmod gives kNotTaken with an "fchmod" problem. Success returns the fd with an empty problem and answer left unset, as it is now. Tests should check each verdict and that the fd is closed on every failure. No callers need to change.